The sample-data filler sets up the setup record, categories, cities and important dates, but no people. A freshly filled store therefore opens the names list empty, and there is nothing to try out: no category membership, no phones, no notes. Filling is also slower than it should be, because every record is written on its own. I want the sample fill to include a set of people. Each should belong to "All" and one other category, and have two phone numbers and a note. Every table should be filled in one write rather than record by record.

Right now fillSampleData opens each table with store.use, clears and fills the record buffer, calls insert once per record, and then releases the table. That is done for QKset, QKcat, QKzip and QKdat. Nothing is written to QKnam, QKjnc, QKfon or QKmem. The people windows that depend on those tables, such as the names list and the membership lookups that go through the NAM_CTRL_KEY key on QKjnc, start out with nothing to show.

For speed, I plan to take a lock on each table with lock(10) before its inserts and unlock it before release. The comment I intend to write, "one write for the lot", states the goal: group the inserts rather than paying for a write per record. The alternative is to leave every table unlocked and accept the cost, but the people block writes to four tables for each person, so with many records the per-insert cost adds up quickly. The lock/unlock pair should wrap exactly the insert loop and sit inside the use/release pair. I still need to check what insert does when a write fails. If it leaves the function early, a table could stay locked, and that path needs a look.

For the people, I intend to open QKnam, QKjnc, QKfon and QKmem together and lock all four, so that each person and their dependent rows go in within the same loop. Last names come from a twelve-entry list. Once i passes the list size, the number is appended so that names stay distinct. First names come from a five-entry list. The city is built from the same city list the zip table uses, plus a number. The zip table's naming is worth comparing so the two probably line up. The state is OH, the zip is 43000 + i, and the birthdate is today minus 365 × (20 + i % 50) days.

Each person gets two junction rows, one for category 0 ("All") and one for category 1 + i % 10. Those rows carry the name fields that the junction table duplicates, and a running counter supplies their control numbers. Phones take control numbers 2i + k − 1 for k of 0 and 1, which gives each phone a unique number: "Work" for k = 0 and "Home" for k = 1, both with area 614. One note per person is dated today − i and has its text set through setMemo.

One edge case is the category number. The categories loop creates 1 through records, and 1 + i % 10 only reaches categories that exist when records is at least ten. I should check what callers pass for records. After the loop, the four tables are unlocked and then released by name in the same order.

A test should fill with a known count and then check the totals. There should be records rows in QKnam and QKmem, and twice that in QKjnc and QKfon. Every person should have a link to category 0 and to one other category, which hasLink can confirm. Phone control numbers should not collide. Each note should refer to an existing person. The test should also confirm that every table ends up unlocked and released, so later opens and writes are not blocked.